The transport test rig is wordier than it needs to be. The signal hookups in the `Rig` constructor repeat the full thread class name, so one of them wraps onto a second line. The outcome formatter wraps the hex reply in an explicit conversion that adds nothing. I want this helper trimmed to match the tightening going on across the test suite. Every recorded event and every outcome string must stay exactly as it is today.

The `Rig` constructor connects four `RSThread` signals to the `note` lambda, which appends an `Event` with the elapsed clock time. The signals are `searchingAddressChanged`, `searchDone`, `linkLost` and `linkRestored`. Spelling out `&RSThread::` each time makes the lines long, and the `linkRestored` one spills over. A local alias `T` for the class shortens all four and lets each connect sit on one line. That is enough here: a helper function or macro for one constructor would add more than it saves. The receivers, lambdas and event kinds stay as they are, so what gets recorded does not change.

`outcomes()` builds "address status reply" and trims it, so a command without a reply reads just "5 2". The reply is a `QByteArray` whose `toHex()` is pure ASCII. I plan to pass it to `arg` directly and drop the `QString::fromLatin1` wrapper. That relies on the implicit byte-array-to-string conversion, so I still need to check that the tests are not built with `QT_NO_CAST_FROM_ASCII`. If they are, this will not compile and the wrapper has to stay. For hex digits, Latin-1 and UTF-8 decode identically, so the text is the same. The existing assertions on `rig.outcomes()`, such as the expected "5 2" entries, already pin this down and should pass unchanged. No new test is needed.